Today the comm reader asks every device how many bytes it has before each read, and asks for only one byte when nothing is announced. For devices whose Read already returns whatever is waiting and blocks only while nothing is, such as the loopback and the local shell, this costs extra calls. It also splits bursts on a quiet line into a lone byte plus the rest. Such devices should be read a whole buffer at a time, and everything sent must still arrive whole and in order.

Right now ComBackgroundDaemon computes its request as NumAvail clamped between 1 and DEVICEREADSIZE. On a quiet line that means a one-byte Read. After that byte arrives, TakeAnnounced pulls in whatever came with it. That design suits a device whose Read fills exactly what it is asked for. For a device that returns what is there and waits only while nothing is, the NumAvail probe is wasted, and so is the follow-up TakeAnnounced. I want the device to say which kind it is, the same way it already answers WRITENOW. OpenDevice can ask once for "READSOME" and keep the answer on the READER. The daemon then asks such a device for DEVICEREADSIZE directly and skips TakeAnnounced, since that Read has already handed over everything it had. While I'm in OpenDevice, I'll fold the WRITENOW check into the same small helper. The loopback and the local shell answer READSOME with "OK". A device that stays silent keeps the old one-byte path, so nothing changes for it.

The test needs the loopback to report the largest length any Read was asked for, which I'll add as READMAX. Then it can check that a quiet, freshly opened line is already asked for a full DEVICEREADSIZE, once Read has been called at least once. It should also push a large pattern through the loopback and confirm every byte arrives once and in order. A final step opens the local shell and checks that it answers READSOME with "OK".